When a study or merge sends its line to standard output and that output cannot take it (a full device, a pipe nobody reads, a closed stdout), the tool exits 0 as if all went well, or dies by SIGPIPE. It should instead print "chung-batch: can not write to standard output: <reason>" and exit 2, so scripts can tell that output was lost. Separately, when a report file cannot be opened, the batch tool should also print the system's reason.

Right now `RunBatch` returns whatever `RunMergeCommand` or `RunStudyCommand` gives back, and nothing looks at `out` afterwards. A failed write only sets the stream's error bits, so the exit status stays 0. With SIGPIPE ignored in `main`, a closed pipe becomes a plain write error that nobody reports. I'll send both commands' results through one small check. It flushes `out`, and if the stream has failed it writes the "can not write to standard output" message with the system's reason to `err` and returns the failure code. Doing this once in `RunBatch` is simpler than adding checks in each command. I'll leave `RunSingle` as it is for now, though it probably needs a look too. The check has to read errno right at the flush so the reason is the correct one. A closed stdout only gives EBADF if `main` has already held that descriptor.

The messages interface gains `ShowReason`, which does nothing by default. `StreamMessages` will override it to print the reason on its own line without adding to `Count`, so the number of messages stays the same. Tests should cover /dev/full, a pipe with no reader, and a closed stdout, for both study and merge. They should pin the exact stderr text and exit status 2, and check that the study and merge files were still written.